The benchmark program times two things: scanning a large folder tree against find(1), and filling a file list with 10,000 entries and sorting it by every column. The file list is being rebuilt on a view with a separate model. Entries now come back as row indexes, and an entry's creation time is passed as seconds rather than as a date-time. The list part of the benchmark no longer fits that interface. The benchmark should keep building and running, and should measure only the scan against find(1) on the same tree.

Today `main` runs `listBenchmark` before `scanBenchmark`. `listBenchmark` builds a `FileList` from the formats and adds `ListEntries` entries with scrambled folders, names, sizes and `QDateTime` creation times derived from a fixed start date. It then calls `SortByColumn` for every column from `Folder` to `Bytes` and prints the time against `ListSecondsTarget`. The reworked `FileList` header changes `AddEntry` to take `qint64 createdSeconds` and return a bool, so the call that passes a `QDateTime` no longer matches. The cost being timed was also the cost of the old item-based widget.

I could patch the call with `toSecsSinceEpoch()` and keep the measurement. The fill-and-sort timing belongs to the list and its model, though, not to a program whose purpose, per the first clause of its opening comment, is comparing the tree scan with find(1). A one-second target set against the old widget would also say little about the new model. If list speed still needs watching, that check probably belongs closer to the model. I'd rather drop the list part here than carry a half-relevant number. I will remove `listBenchmark` and its call from `main`. `ListEntries`, `ListSecondsTarget` and the `<QDateTime>` include then have no other users in this file, so they go too, and the header comment loses its second clause.

`scanBenchmark` still takes the formats and drives the scan into a list. It needs a look to confirm that nothing in it relied on the old item interface. The program should still build and print the "bench scan" ratio line. Behaviour of the new list, such as a duplicate key making `AddEntry` return false, or checking through clicks and keys, is pinned by the list and scan tests being updated alongside, not here.